A sorted string list keeps a collation key for every entry, and today each key gets its own heap allocation. Sorting or merging a large section therefore allocates one small buffer per entry and later frees each one, which costs real time and fragments memory. Keys should instead be stored in bulk, many per allocation, with no change in ordering, lookups or the per-entry record size. Keys must stay valid as long as any list holds a record that refers to them, including when entries move between lists and the source list is released.

Each `Meta` record now holds a split, a `key_size` and a `std::unique_ptr<char[]>` key. `SetKey` checks the length against `UINT32_MAX`, does a `new char[]` sized to the key (one byte for an empty key) and copies the bytes in. Because of that owning pointer, `Meta` needs hand-written copy and move operations that deep-copy or steal the buffer. So every key computed in `KeyAt` or `Insert` costs one allocation, every copied record costs another, and a large sort allocates and frees once per entry.

The list already stores entry texts in owned or shared storage and keeps alive whatever it borrows views from. I want to treat keys the same way. `Meta::key` becomes a plain `const char*` into a `TextArena`. The list keeps its own arena, `keys_`, created lazily, plus `key_stores_`, the arenas of other lists whose keys came in with copied records. `Meta` then needs no special members, and the record stays 16 bytes. I considered keeping a separate `std::string` per key, but that keeps the per-entry allocation and grows the record. I also considered a small inline buffer, but keys can be long and that would also grow the record. An arena fits the existing pattern of storage that the list owns or shares.

Since the arena belongs to the list, `SetKey` moves from `Meta` to a const member of `TStringList`. It still throws `length_error` past `UINT32_MAX`. An empty key points at a static byte, so it never forces an arena into existence and `HasKey` still tells "computed" from "not yet". `keys_` has to be mutable because `KeyAt` is const. `DropKey` simply nulls the pointer and zeroes `key_size`.

Lifetime is the main risk. Any record carried from one list to another may point into the source's arena. So `ShareKeysOf` adds the source's `keys_` and its `key_stores_` without duplicates, and skips itself, null stores and the list's own store. `ShareStorageOf` calls it, because moved records bring their keys along. `AddFrom` calls it only when the collations match and the copied record has a key; with a different collation the record is fresh and has no key. `AddAll`, copying or moving, has to share after `AddAllFrom`, because finding insertion points may compute keys of `other`'s entries into a store `other` only just created. `ReleaseAll` must drop both members. I still need to check `TakeFrom`, `AppendMerged`, the list's copy and move constructors and assignment, and anything else that copies `Meta` or `meta_`. Copying a list would probably share one `keys_` between two lists, and I have to confirm that is acceptable for how lists are used across threads.

Tests should pin down the following. Sorting a large list gives the same order as before. Entries copied with `AddFrom` under the same collation keep correct ordering and lookups after the source list is destroyed. `AddAll` from a list whose keys were never computed stays valid once the source is gone, for both the copying and the moving overload. Empty-text entries sort correctly. A list that has been released and then reused still works.